When a download or install request names an unknown update rid, the error message prints the rid through std::to_string. That gives something like "3.000000" rather than "3". The message should show the rid as a normal number so it matches what the caller sent and reads cleanly.

Both UpdaterService::download and UpdaterService::install look the rid up in updates_. When it is missing they respond with "no checked update has the rid " followed by std::to_string(rid). The rid is a double, so std::to_string uses fixed formatting with six decimals, and an integer rid such as 3 appears as "3.000000". In download the rid comes from args.value("rid").toDouble(-1), so an absent rid shows as "-1.000000". I am switching both places to QString::number(rid).toStdString(). QString::number uses general formatting with six significant digits by default, which prints integers of up to six digits without a fraction and is already native to the Qt JSON types here. I am not casting to an integer, because a caller could send a fractional rid, and that value should still appear faithfully.

It is probably worth checking for the same std::to_string pattern on doubles elsewhere in the service. A test should send download and install with an unknown integer rid and assert the error text ends in the plain integer. A second case should cover a missing rid in download appearing as -1.